The database benchmarks only measure SQLite. They time mirroring a 2,000-component schematic into an empty DATABASE file, and the pick-list query over a 50,000-row COMPS table. Now that the project database can also live on a PostgreSQL server, we have no figures for that engine. The same two workloads should run against a server as well as against a file, so the two engines can be compared side by side. On a machine without a test server, the server runs should be skipped with a clear note rather than failing or hiding.

Right now both benchmarks create their SQLite files directly. The mirror benchmark keeps a QTemporaryDir and a run counter, and each iteration it builds a new DATABASE-N.sqlite path, calls CreateDB and OpenDB, and fills it through DbComponentStore in bulk mode. The pick-list benchmark creates one file. It then opens a raw QSQLITE connection named "fill" and inserts 50,000 rows into COMPS with a prepared statement inside a transaction. Finally it opens the file through OpenDB. That raw fill uses SQLite-only connection setup and a hand-written INSERT, so none of it carries over to a server.

I want both benchmarks to take a second argument, "server", alongside their existing one. That gives mirror runs at 2000/0 and 2000/1, and pick-list runs at 25 and 1 schematics on each engine. To create the databases I'll write a small BenchDatabase helper that hands out one empty, initialised database each time it is called. For SQLite it keeps the current per-call file naming in a temporary directory. For the server it reads KORVET_TEST_PG, which scripts/bench sets when it starts a private server on 127.0.0.1. It opens an admin QPSQL connection using ParseDbLocation and dialect::Configure, and creates korvet_bench_<pid>_<serial> from template0 with UTF8 encoding. The returned URL is the admin URL with its path swapped for the new name, and CreateDB then builds Korvet's tables inside that database. If the variable is missing, make() returns an empty location plus an error text, and the benchmark calls SkipWithError with that text. The destructor closes the connection with CloseDB and drops every database it created, using DROP ... WITH (FORCE), so a connection that is still open does not leave databases behind on the server.

For filling the big table I'd rather not keep a raw-SQL fill and write a PostgreSQL copy of it. The code already offers a way that works on both engines: ComponentRecorder collects the rows and MirrorComponents writes them. I'll fill one schematic at a time, giving schematic s the indices s, s+schematics, and so on, with a Value attribute of "%1 кОм". This keeps the same distribution and RefDes numbering the raw fill used. The side effect is that the fill now goes through the product's write path, not around it. Because of that, the database is opened before the fill rather than after. MirrorComponents needs the open connection; CreateDB alone used to be enough for the raw insert.

Failures should not quietly produce timings. After EndBulk in the mirror loop, and after the fill in the pick-list setup, I'll check DBFault() and skip with its text. Otherwise a server that refuses writes would report very fast, meaningless numbers.

The server case needs one more step. Right after a bulk load, PostgreSQL has no statistics for COMPS, and the planner may choose a plan that autovacuum would have corrected in real use. I'll run ANALYZE COMPS on the "korvet" connection for the server runs, so the query is measured the way it would behave in steady state. SQLite gets no equivalent step, so its path stays as it was.

The header comment should now describe both engines and the KORVET_TEST_PG requirement, and the mirror comment should say the rows are written as one batch in one transaction. There are two things to verify: that the URL the admin rebuilds still parses as a valid database location, and that server runs skip cleanly when no server is present. Apart from the BenchDatabase helper and the DBFault check, the two timed loops stay unchanged.